Audio files whose names are not valid UTF-8 cannot be played or inspected. This includes names written under another system's code page, such as Latin-1 "café" or a Cyrillic cp1251 name. The decoders and the content sniffer open the file under a name that no longer matches the bytes on disk, so the open fails and the file looks unreadable. Every file that the folder search lists should be openable by the audio code, whatever bytes its name holds.

The audio decoders turn a path into bytes with QFile::encodeName. This happens for mpg123 through fopen and for libsndfile through sf_open. SniffAudioContent opens the file with a plain QFile. When a name on disk is not valid UTF-8, decoding it to a QString loses the stray bytes, and encoding it again does not give back the original bytes. The open then fails with no clear reason. The project now probably has its own name codec in support/FileName.h. EncodeFileName is the inverse of DecodeFileName and round-trips any byte string, and TFile opens a file by that exact encoding. The fix is to route every file open in this code through those two instead of QFile's own encoding. Keeping a special case only for invalid names would leave two encodings side by side, and they could disagree.

The same change is needed in the FFmpeg reader. Both its probe and the name it passes to libav have to use the new codec, and the test helpers that write and read files should go through it too. Tests should pin down a few things. Random byte strings must survive decode and encode unchanged. Latin-1, cp1251, surrogate and overlong sequences must come back exactly. A file named with a stray 0xFF byte must open through TFile. A folder search must list such names, including inside a folder whose own name is not UTF-8, and each listed path must open again.